The meter editor's timer tick holds the processor's callback lock far longer than it needs to. While the lock is held it computes the over lamps, handles lamp clicks, refreshes the switches and buttons and drives drawing, and the audio thread can be left waiting on all of that. The lock should cover only what the tick actually takes from the processor: the hold reset on a click, the current meter values, and the shown needles and holds with their Infinity latches. Lamps, controls and drawing should run after the lock is released, and the meters should look and behave exactly as they do now.

At present `timerCallback` opens a `ScopedTryLock` on the processor's callback lock. If it gets the lock, it calls `updateMeters()`, and `refreshControls` runs inside the same scope, so whenever the lock was taken it is still held during the control refresh. `updateMeters` does everything in one place. It works out the block fraction, takes a hold click and calls `resetInfinityHold`, interpolates the shown needles and holds from the processor's `needleLPrev`/`needleL` and related fields, latches the left Infinity hold, and asks `showHoldRight (f)` for the right one. After that it reads `tarn::vu::globalSettings().overSamples`, feeds `p.overCountL`/`p.overCountR` into `takeOverLamp`, handles lamp clicks and goes on to the meter state. Apart from the over counts it reads, none of the lamp or drawing work needs the audio thread's data to stay still, but it all runs under the lock.

My plan is to split the tick into two phases. Inside the lock I compute `f`, take the hold click and reset the Infinity hold, pull one snapshot of the meter values from the processor (a `tarn::VuSnapshot` via `readDisplayState()`), and fill in the shown needles and holds from it. That last step goes into a small `showValues (values, f)`. The shown values and latches live on the processor, and a host's Hold change restarts them under this same lock, so they have to stay inside it. A `measured` flag records whether the lock was taken. After the scope closes, `updateMeters (values)` runs only when something was measured, and `refreshControls` always runs, outside the lock.

I'm choosing a snapshot over the simpler option of keeping `updateMeters` as it is and just moving `refreshControls` out of the scope. The lamp code reads processor fields such as the over counts and the over-sample setting, and reading those outside the lock would race the audio thread. With a snapshot, the lamp logic works only on values copied under the lock. That is also why the over counts become local copies passed to `takeOverLamp`, and why `overSamples` comes from the snapshot rather than from the global settings. I still need to check whether `takeOverLamp` used to consume the processor's counters through its reference. If it did, that consumption probably has to move into `readDisplayState`, or the lamp would latch again on every tick.

The same restructuring is wanted across the sibling editors for the PPM and mono meters, so they all share one shape. On this side the processor needs `readDisplayState`, the snapshot type needs left and right needle/hold previous-and-current values, over counts, `holdMode` and `overSamples`, and `showHoldRight` has to take the right channel's values instead of reading processor fields. While I'm in `refreshControls`, I also want the mid/side decision to use a shared `display::showsMidSide` helper rather than an inline rounding of parameter 0, so it matches the other editors.

Edge cases. When the try-lock fails, nothing is measured and the meters keep their last state for that tick, which is how it already behaves; controls still refresh. The hold click must still be taken inside the lock, because `resetInfinityHold` touches processor state. The lamp click is taken afterwards, which is fine because it only affects the editor's own latch. The Infinity latch is applied only when `holdMode` equals 1, and that mode now comes from the snapshot taken in the same lock as the values, so the two stay consistent.

A test should confirm that the shown needles, holds and Infinity latches come out the same as before for a given snapshot and fraction. It should also check that the over lamps latch and clear as before across repeated ticks, with no re-latching from counts that were already seen. A hold click should still reset the holds, and `refreshControls` should update the hold switch and the mid/side button even on ticks where the lock could not be taken.